The unit tests for items, inventory, doors, stashes and conversations have grown into long table-driven checks. Several of them spell out the same behaviour step by step that other, broader tests already exercise. Examples are the pick-up hold-back for an article's owner, which character states an item would help, and the exact tick counts of silent lines. This makes the suite slower to read and fragile whenever a small detail is tuned. The suite should be trimmed so that each behaviour is checked in one clear place, without losing coverage of what matters.

In this item test file there are two tests I want to drop. ItemBenefit.OnlyWhatTheCharacterLacks runs a table of item health and vitality against a TestWielder's health and vitality and expects WouldBenefit to be true only where the item supplies something the character lacks. It also expects WouldBenefit to be false for nullptr. CollectibleOwner.TheOwnerKeepsItsArticleUntilItStaysAwayASecond sets an owner and a pickup delay of 3, then ticks. It checks that the owner touching the item resets the delay to 10 and that another wielder touching it does not. It then checks that the owner is kept through nine more ticks and released on the tenth, after which CanPickup holds. Both tests go down to exact counts or to a table of input combinations.

The same kind of trimming is happening in the other test files. The inventory CanAdd table, the door touch-distance test, the stash lid search and per-step table, and the conversation silent-line timings are all going. The door file now points to a character-level test for the locked-door case. I am probably relying on higher-level tests to cover the owner hold-back and item benefit in the same way. For example, the stash test still expects an inside article's pickup delay to be 10. I still need to check that something else really exercises WouldBenefit and the owner release before I delete these, rather than assume it. I could shrink each table to a single case instead, but that keeps the same brittle detail in a smaller form. Dropping the tests outright is cleaner.

Nothing else in this file should need editing. ItemSound and the HealingTest fixture still use MakeItem, and TestWielder is probably still used elsewhere, so no helper becomes dead here. What should stay pinned down is what remains. The healing tests and the sound-slot test must still build and pass, and the template fixture that follows must be unaffected.